Instruction fetch in the interpreter costs more per step than it needs to. Every instruction recomputes a linear address, looks up its page, runs three range tests, stores the instruction's linear address in a global and checks whether profiling is on. I want fetch to be cheaper on the common path. Code must still be read from wherever the page map points when it runs: after an EMS frame page is remapped, across a page boundary whose next page is not adjacent in host memory, and when the offset wraps at the end of the segment.

Today `exec_one` builds `lin`, writes `interp_insn_lin`, tests `interp_profile`, and calls `code_window`. That function indexes `mem_page` and accepts the window only if the page exists, the window fits inside the page and `ip` is at most FFFFh minus 15. Otherwise it falls back to `code_window_slow`, which builds a copy. Code nearly always stays in one segment, so almost all of this work gives the same answer as the step before.

My plan is to describe the current code segment once, as one host pointer for CS:0000 plus a limit, by walking forward over pages that follow each other in host memory. The fast test then becomes one comparison on CS, one on `ip`, and an add. I prefer this to caching a single page, which would still need the linear-address and in-page checks on every step. The cached description can go stale, so a new `mem_map_changed` must clear it. Any code that writes `mem_page` has to call it: `mem_init`, the EMS `frame_point`, and probably other writers that I still need to look for.

A segment whose first page is null gets a limit of -1. A run stops at the first null page or the first page that is not adjacent in host memory. Offsets past the limit fall back to the one-page window or the copy, so segment wrap keeps working. `interp_insn_lin` can go: the VGA write histogram can use `P.start_cs` and `P.start_ip`. The profiling check moves out of the per-step path into a template parameter. The test should cover three cases: a remap plus `mem_map_changed` under an unchanged CS, MOV AX across a boundary into non-adjacent host memory, and MOV AX at FFFFh wrapping to offset 0.